Today, when a playlist is opened, the attributes on its #EXTM3U header line and any attributes or directive lines an entry has beyond the known columns are lost. I want them kept, the list attributes editable, and edits to them to count as data changes.

Right now the TChannelTable constructor hides only GridViewID and shows every other column. A new "other" column is coming for the extra attributes and directive lines. It is wide and mostly noise, so it should start hidden too. Rather than extend the `c != GridViewID` test in place, I'll use columnShownByDefault, which sits beside columnDefaultWidth. That keeps the rule in one place with the column definitions.

The header's attributes belong to the list rather than to any row, so the table gets a m_listAttributes string. DataSnapshot carries it and compares it, which lets undo see the change. setListAttributes returns early when the value is equal, so no empty undo step appears. Otherwise it changes the value inside a Batch and calls notify(PendingData) to mark the list modified. Whitespace is probably normalised by the caller, the session. A test should check that an edit is a single undo step, that setting the same normalised text adds no step, that undo restores the value, and that New clears it.